The trailing comments on member declarations in the CSV registration panel header are padded with uneven amounts of space, so they don't line up the way the project's formatter would place them. The formatter's output should be matched so formatting checks and later diffs stay clean.

In CSVTourokuTable, the comment on `header` sits far to the right of the declaration for no reason, since it is the only commented member in that run. In CSVTourokuP, the comments on `app` and `buckupLb` are aligned to a wider column than the two declarations need. The mismatch probably comes from hand alignment that was never rerun through the formatter after the members were renamed or edited. I'll pull each comment back to the column the formatter picks: two spaces after the longest declaration in the consecutive commented group. Only whitespace changes. The declarations, their order and the comment text stay as they are.

The same drift shows up in other panel headers, such as BuckupFukugenP, VoSetteiCodePanel, HomeHeadPanel and MainPanel. Those get the same treatment, including rewrapping one over-long comment line in HomeHeadPanel. Running the formatter on the whole tree is better than touching each file by hand. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that the build still succeeds.